ConsoleView writes everything, including messages, live progress lines and the escape codes that erase them, straight to the process's standard error. Tests therefore cannot see or check its output without hijacking stderr for the whole process. The console view should be able to write to a stream the caller chooses, while normal use keeps writing to standard error exactly as it does today.

Today an anonymous-namespace helper, WriteToStandardError, converts text with toLocal8Bit, calls fputs on stderr and flushes. ShowMessage, EraseLines (the cursor-up, carriage-return and clear-below sequence) and Redraw (each line cut to 200 characters) all go through it, so the destination is fixed. I can give the view a FILE pointer, taken as a constructor argument and stored in a member. The helper then becomes a private member function, Write, which uses that stream. Writing stays in one place, so the encoding and the flush after each write do not change. The new parameter defaults to stderr, after the existing live flag, so existing callers, including ones passing only a bool, still compile and behave as before.

I considered swapping stderr with freopen in tests. That is process-wide and fragile, so injecting the stream is cleaner. The header also needs <cstdio> and a comment saying the stream is standard error unless a test chooses otherwise. A test can hand in a tmpfile, call ShowMessage, and check that the text plus a newline lands there. It can also check that a later redraw, once lines have been shown, writes the erase sequence with the right line count.